Today every page the app's web view shows is treated alike when it comes to the native bridge. An application author cannot name extra origins, such as a dev server or a remote site, whose pages should also get the bridge. The author also cannot say "*" to give it to every page. Start-up settings should accept such a key, given either as one text or as a list of texts. A value of the wrong shape should be reported without breaking the rest of the settings.

StartupSettings::read walks the known keys in start-up order through a read helper. That helper turns a value of the wrong shape into one logged error line and keeps the default, and text values pass through expand. I want a bridgeOrigins vector beside startPage. It is not used by the start-up steps themselves. Probably the app delegate's origin collection reads it to widen which documents get the bridge. A single string becomes a one-entry list, so "*" stays easy to write. An array is read entry by entry with textValue. Any other type throws BadValue, so the existing path logs it. I leave origin entries unexpanded, since they are origins and not paths.

The test needs to pin down several things. A list gives exactly its entries. "*" gives a list holding just "*". An empty array gives empty. An object, a bool, or an array holding a non-text each leave bridgeOrigins empty and log exactly one line. A startPage set in the same object still reads, which shows that one bad key does not spoil the others.